In `keys_when_run`, the handling of a row that is met again carries checks for the case where that row was already deleted. Earlier checks in the function already refuse every change to a deleted row, so these checks can never fire. They also mislead readers into thinking a deleted row can still reach this point. The dead branches should go, and the code should state the invariant it relies on.

In this loop, a Delete erases the row's current key from `table.held` only when `row.deleted` is false. An Update is skipped when `row.deleted` is set or the column isn't the key column. According to the checks earlier in the function, any change aimed at a row already marked deleted is refused before we get this far. So by the time we touch `row.deleted` here it is always false, and both guards are dead. Keeping them suggests a deleted row can be updated or deleted twice, which isn't so. I'll drop both conditions and add a one-line comment naming the invariant, so no one restores them defensively.

Erasing from `held` unconditionally is correct under that invariant. If the invariant ever broke, a second delete would erase a key that may now belong to another row, so I should confirm the earlier refusal covers both Delete and Update on deleted rows. Behaviour should not change. The existing tests for delete-then-update and double delete being rejected should still pass and be kept as a guard.